Today a device can ask for any TLS mode when we connect, and the client goes along with it. If a device that once spoke TLS later asks for a lower mode, the client logs in anyway, and the login is exposed. It should be possible to set a lowest TLS mode that the client accepts. When certificate pinning is on, the client should also refuse a device that asks for a lower mode than the one the known-devices file has recorded for it. Either refusal must happen before any secret is sent, and the reason must be printed on standard error.

The client context stores only two things from the client settings when it is made: `clientVerify` and the known-devices path. `checkTlsPeer` runs after a handshake. It takes a host and port, reads the certificate's fingerprint and calls `TlsKnownDevices::check` with those. The mode the device asked for plays no part in any of this. As a result, nothing stops a device from asking for a lower mode, and nothing records which mode it used before. That is the gap.

I don't want to bolt this onto `checkTlsPeer`. That check only runs after a handshake, and a device asking for a non-TLS mode probably never gets to a handshake at all. So the decision has to happen earlier, at the point where the device has stated its mode and the login has not been sent yet. I'll add a separate function for that point.

It copies the verify setting, the minimum mode and the file path out of the shared state under the mutex. Then it releases the lock before touching the file, so the lock is never held during file I/O. The minimum applies whatever the verify setting is, and the comparison is strictly "below the minimum". The known-devices file is only consulted with `TlsVerify::kPin`. Its mode check reports kKnown when there is no file or no entry, so the first contact still works. Any other outcome, including kUnusable, refuses the device. The minimum itself comes from the settings and is captured in `createSslContext` next to `clientVerify`, so it is fixed per context, like the other fields.

The pinned mode also has to be written somewhere. `checkTlsPeer` gains a `tlsMode` parameter that it passes on to `check`, which raises the entry's recorded mode. The parameter defaults to 1, matching how an entry written without a mode is read, so existing callers keep compiling. The callers still need a look: the login path has to call the new admission check before sending credentials, and it has to pass the real mode to `checkTlsPeer`. Otherwise the recorded mode never rises above 1. I'll also add a small parser for the mode setting that accepts exactly one character from '0' to '4', so the option text can be validated.

Tests should pin down the following:
- The parser accepts "0" through "4" and rejects "", "5", "10" and "-1".
- A mode equal to the minimum is admitted, and one below it is refused.
- With kPin, a device whose entry records a higher mode is refused.
- A device with no entry, or a missing file, is admitted.
- After a handshake in a higher mode, the entry records that mode.
- With verification other than kPin, the file is never consulted.